The drive-list program writes its new list to a temporary named only by its process id, then renames it into place. A run that is killed leaves that temporary lying in the Datenbank folder for good. Failures must also never damage the list already there. Leftovers from killed runs should be cleaned up, and a failed or interrupted run should always leave the previous list intact.

Right now RunManifester builds the temporary name as the list name plus ".tmp" plus getpid(), creates it with NativeFile::Create, writes it, fsyncs it and renames it over the target. Two problems follow. A predictable name can collide with a file already there, and nothing ever removes the temporaries that killed runs leave behind. I am switching to platform::CreateExclusiveTemp beside the target, which gives an exclusive "<list>.tmp<pid>-<random>" file. The commit happens only after every write and the sync have succeeded.

Before creating the temporary, I remove the stale ones. That covers both the new form and the older bare ".tmp<pid>" form. I skip any whose pid belongs to another live process, because that run may still be writing. I delete only regular files and never follow links. The walk's skip path has to come from the actual temporary name now. I also need to record the write error so the message can report it. The header comment needs updating to match. Tests should check that a live run's temporary survives, that a symlink named like a temporary is left alone, and that a failed write keeps the old list.